On the server, rows belong to an owner, but the app keeps only one row per client id. Suppose Ann shares an account with Bob, and Bob already holds a row of the same type and id. That could be his own account, a deleted one, a transaction, a recurring row, or a row another member shares with him. Ann's row and his would then collide on his devices. A pulling device also cannot tell which of two same-id rows a record means. Sharing in that case should be refused, and pulls should mark client ids the user sees more than once, so devices can keep those rows apart.

The sync feed today answers narrow questions. One example is `showsRow`, which checks whether a given row is live in a user's feed. It joins `sync_rows r` to `sync_feed f` through the `kRowsFirst` fragment and checks that the first column of the first row it reads is 0. Nothing asks whether a user can see two rows with the same entity type and client id. The server allows that because it keys rows by owner, but a device collapses them into one. I need three queries on the feed. The share service will call them before granting a share, and the pull side will call one of them when it sends records.

The first query, `showsRowNotOwnedBy`, checks whether the user's live feed holds a row of this type and client id from an owner other than the given one. It reuses `kRowsFirst`, so the planner starts from the rows index the way the existing queries do. The second query, `holdsIdsOfAccount`, is the guard at share time. It takes Ann's rows in the account and keeps those with `o.deleted = 0`, so rows Ann has deleted are not checked. For each of those it looks for another owner's row with the same type and client id. That row counts if it is Bob's own, whether deleted or not, or if it is live in Bob's feed, which covers an account Cy shares with him. I write it as an explicit CROSS JOIN starting from `o` so SQLite walks the owner index first. That order matches the comment, and it avoids scanning every row that carries a given client id. Everything goes into one EXISTS-style query with LIMIT 1. The share check only needs a yes or no, so a per-row loop in C++ would only add cost.

The third query, `ambiguousClientIds`, groups the user's live feed rows by client id and returns the ids with more than one row. The pull code can then flag those records, and the change applier on the device can fall back to matching by server id. The caller may pass a long list, so I bind the ids in slices of 200. That keeps each statement under any driver's limit on bound parameters. Each function returns `std::nullopt` when the database errors, as the existing ones do, so callers can tell a failure apart from a plain "no".

Edge cases come from the test matrix. A category whose id equals the account's id must not block the share, and matching on entity type handles that. If Cy holds an unshared account with the same id, the share is allowed, because Bob cannot see it. Bob's own deleted account does block the share. Tests should pin the 409 and 200 outcomes of sharing, and on the device side they should check that two accounts with one id stay apart by server id. The share service and the pull serializer also need to call these functions. I still need to look at how the pull path attaches the ambiguity flag.